The command-line tool's login, orders and params commands parse their options in an ad hoc way. On a bad option they print one generic line listing the options, and they give no help of their own. Each verb should have its own usage text and help, like the other commands, so users can find out what a verb accepts.

Right now runLoginCommand, runOrdersCommand and runParamsCommand take only the raw argument list. Login goes through apri, which calls parseCliOptions, while orders calls parseCliOptions directly. A parse error prints the message followed by the shared kCommonOptions line and returns 2. orders also checks by itself that the first leftover word is "list". Nothing in this path describes a verb or answers a help request. The other commands (import, payload, tracking, order workflow, order form, addresses) are moving to a common signature that passes in the verb the command was called with. The dispatcher can only call all of them the same way if these three take that same leading verb argument. For login and params the verb is empty, so they ignore it.

Inside, each command builds its own CommandLine through rigaVerbo. It adds the server options and its own flags, such as --json, and --state for orders. It reads them with leggiOpzioni and opens the session with apriSessioneOErrore. Stray words should be turned away with erroreUso. Because parseCliOptions and apri go away, I still need to check every caller. Tests should pin down the exit codes for these cases: help gives 0 on out, an unknown option or an unexpected argument gives 2 with the usage on err, and a failed session gives 1.